Every frame is drawn in full, even when it draws exactly what the last one did or changes only a small area. We want a recorder of a frame's draw calls to tell reliably whether a picture it draws still holds the same content, and to limit redrawing to a rectangle without changing any pixel inside it. A changed picture must never be drawn stale.

Right now an image carries its size, cels, animation and the mUsedAsSource flag, but nothing that says which content it holds. A recorder that compares two frames' calls cannot rely on image pointers, because a freed image's address can be reused, and comparing pixels costs too much. So I give each image a stamp, mContentStamp, taken from a global atomic counter through NewContentStamp. A stamp is never handed out twice, and MarkContentChanged replaces it. MarkContentChanged first tells the recorder that the image is about to change, so recorded calls that still read the old picture get drawn before the pixels move. The destructor only reports the image as gone. Owners of pixels such as MemoryImage and DDImage report first, and so do MarkBitsChanged, AssignPixels, CreateEmpty, LockSurface and FreeMemoryCopies.

Pixels are not the whole story. Texture flags, alpha mode, transparency and whether there is a surface also change how a picture draws, so DrawAttributes returns them as bits the recorder can compare. mRecordedFrame lets the recorder tell which frame holds a call that draws the image. ClipDrawing returns false on the base class. Only the 3-D draw target can clip, through the device scissor. I still need to check whether the copy constructor keeps the default initializer and so gets a fresh stamp, which is what I want. Tests should pin down that stamps change on every write path, that pending calls draw before a change, and that clipped drawing matches unclipped drawing inside the rectangle.